The `press` subcommand only explains on-screen buttons. It insists on `--panel` and `--button`, so there is no way to ask what a device's hard key (Left, Right, Vol-, Vol+, Chan-, Chan+, Mute, and on colour remotes FarLeft and FarRight) actually does once its aliases are followed. Users should be able to ask for a hard key with `--key` instead of a panel and button. Mixing the two forms, or giving only half of the button form, should be a clear usage error. Separately, `preview` should draw colour configurations in colour rather than as greyscale.

Today `RunPress` goes straight to `WithConfiguration`, and `RunPressOn` always calls `CActionExpander::Press` with device, panel and button. CLI11 enforces this because `--panel` and `--button` are registered with `->required()`. A hard key has no panel, so there is no way to reach it. The expander side now offers `PressKey(device, key, result, errors)`, which finds the device and the hard key, follows aliases through `ExpandList`, and clears `endPanel`. `FormatPressResult` prints "stays on the panel shown in device …" when `endPanel` is empty, so what is left for me is the command-line wiring.

I add a `key` field to `SPressOptions` and register `--key` with help text listing the key names, including FarLeft and FarRight on colour remotes. The key names were extended to nine in the syntax tables, so these two are accepted there. I drop `required()` from `--panel` and `--button`, because CLI11 can't easily express "either these two or that one". Instead I check by hand in `RunPress`, before loading the file. The press is valid if the key is given with neither panel nor button, or if both panel and button are given without a key. I write this as two parts. The first fails when `key.empty()` equals `panel.empty() || button.empty()`, which catches "nothing at all", "half a button" and "key plus both". The second fails when a key comes with either panel or button, which catches "key plus one". The message is "press needs --panel and --button, or --key", and the exit code is `kExitUsage`. Checking before `WithConfiguration` means a usage mistake never costs a file load or produces a misleading failure.

In `RunPressOn` I branch early to a separate `RunPressKeyOn` rather than threading the key through the button path, since `--occurrence` and the panel lookup mean nothing for a hard key. It prints a header naming the key and device, then the formatted result. It does this whenever there are steps or the call succeeded, so a partial expansion that hit an alias error is still shown before the error record. On failure it prints the error and sets `kExitFailure`. The unknown-key message from the expander already lists the keys the device defines, or "none", which is the useful hint. `--occurrence` is silently ignored with `--key`; rejecting it would be stricter, but it is harmless, so I leave it.

For `preview`, `RenderPanel` takes a colour flag. I compute `IsColourConfiguration(root)` once and pass it to both the single-panel call and every panel on the contact sheet, so colour files render with their palette.

Tests should pin down the usage matrix. No options, panel only, key with panel, and key with both panel and button should each give the usage exit and message, without touching the file. `--key Left` on a device should print the header and the "stays on the panel shown" line. An unknown key should fail and list the device's keys. On a colour demo, `--key FarLeft` should resolve when that device defines it. The existing panel-and-button output must stay as it was.

Help output and any documentation of `press` probably need updating to mention `--key`. That still needs a look.